The dictionary builder's neural model reader and the build tool each read input files with their own ad-hoc stream loops. These loops do not share the project's file-reading rules: directories, unmeasurable sizes and short reads are not treated as failures the same way everywhere. Reading should behave consistently across the tools. Also, a malformed line in a model's options.txt is copied raw into the error message, so stray bytes end up unescaped in logs.

Today `ReadAll` in the neural model file reader opens an `std::ifstream` in binary mode and copies it with `istreambuf_iterator`. It fails only when the open fails, and it never checks for a bad stream afterwards. The build tool's own `ReadFile` is nearly the same, though it does check `in.bad()`. Neither rejects a directory or a short read. The shared helpers already have `file::ReadFileToBuffer`, which fails on those cases and leaves the output unchanged on failure. So I'll add a string-returning sibling next to it in the file helpers and declare it in the header. Then `ReadAll` becomes a thin wrapper that keeps the existing "cannot read " + path message. The build tool drops its private reader and calls the helper directly. That gives one reading rule instead of two slightly different stream loops, and it also removes the `<fstream>`/`<iterator>` includes.

Separately, the "bad option line" error currently appends the raw line. That line comes from an arbitrary options.txt and may hold control characters or non-UTF-8 bytes. `base/log_escape.h` is already included, so I'll run the line through `base::EscapeForLog`. Tests should check that a directory passed as a file path is reported as "cannot read". They should also check that an options line containing a control byte produces an escaped message rather than the raw byte.